When the fit is run straight from a camera picture rather than a spots file, the overlay it writes shows only the fitted lattice, spots and labels on a blank background. The camera's LEED image itself should appear under the overlay, stretched over the picture's area, so a user can check by eye whether the fitted spots sit on the real diffraction spots. This is the main reason to draw an overlay from an image at all.

The painter's drawDisplayList walks the display list's variant items and handles line segments, filled rectangles, discs, disc groups and text. Nothing in it can put a bitmap on the page. The display list is gaining a GreyPicture item: width by height 8-bit levels, row by row, stretched between two opposite corners, with row 0 at corner1's y and column 0 at corner1's x. The painter therefore needs a branch that draws it. I wrap the level buffer in a QImage with Format_Grayscale8 and a stride equal to the width, so nothing is copied. I map both corners through the Mapper and draw into the normalised rectangle between them. I turn on SmoothPixmapTransform inside save and restore so the setting does not affect later items. Page coordinates usually run y upward, so the mapped corners can come out in reversed order. When a mapped corner order flips an axis, I mirror the image the same way. If I only normalised the rectangle, the picture would end up upside down under its own spots.

I skip the item when the width or height is not positive, or when the level count is not exactly width × height. A short buffer would make QImage read past its end. Other places also need updating: appendMapped has to map the corners, sameItem has to compare pictures, and the plot module interface has to read images. A test should check that a picture with corner1 above corner2 comes out the right way up, and that a malformed picture draws nothing instead of failing.